Skins cannot ship their own mouse pointers. The program asks for cursor IDs of 100 and up, but nothing in the skin source defines them, so they have no shape to show. Skin authors need to draw a pointer the same way they draw icons, as strokes in the 16 x 16 box, and give it a hot spot. The skin compiler should then package it so the runtime can load it.

Today the style header knows fonts, looks, icons, palette and accelerators. Icons are kept by name in m_icons. TakeIcon parses the stroke children inline, then checks for duplicates. I want a cursor statement of the form "cursor NUMBER hot=X,Y" with strokes below it. The number must be a whole value from 100 to 32767, and the hot spot must lie inside 0..16. I will store the cursors in a new m_cursors vector and expose them through a Cursors() accessor so the compiler can render them.

Copying the stroke loop would be wrong, so I will split it out into TakeStrokes(node, IconDef&) and have both TakeIcon and TakeCursor call it. Each CursorDef carries an IconDef named "cursor N", so the "has no strokes" message now prefixes only icon.name. For icons that means the name no longer says "icon", which a test should confirm. Duplicate IDs are found by a linear scan over the vector; cursors are few, so a map is not needed. Tests should check rejection of 99, a fractional ID, a missing hot=, a hot spot outside 0..16, an extra attribute, duplicate IDs and an empty stroke list. The compiler's unknown-statement message also needs to list "cursor".